Running a shell command synchronously and collecting its output can hang forever. If the command never ends, the call never returns. The same happens if it leaves a background process holding its output open. Because the caller is blocked, the application is stuck with no way out. I want every synchronous run to have a time limit. By default it should be a little longer than the fetch time-out, and callers should be able to choose another. When the limit passes, the command and everything it started should be stopped and collected, and the call should report failure instead of waiting.

Today SyncExecuteBytes spawns the shell child with SpawnShellChild and calls ReadBoth. ReadBoth polls both pipes with an infinite time-out until each reaches end of file. Then a blocking WaitPidRetry collects the status. Neither step is bounded. A command that hangs, or that backgrounds a grandchild still holding stdout or stderr, keeps poll waiting forever. A child that closes its pipes but does not exit stalls the final wait. SyncExecute and SyncExecuteUsingJava both go through this path, so they inherit the hang.

I will fix one absolute deadline on the steady clock at entry and let both phases spend from it, rather than give each phase its own time-out. A small MsLeft helper turns the remaining time into milliseconds, clamped at zero, for poll. ReadBoth gains the deadline and returns false when it runs out, so the caller can tell a clean end of file from an expiry. The per-fd reading helper ReadAvailable moves next to the spawning code, since the event-loop launcher now needs it too.

The wait phase needs the same bound, and a blocking waitpid cannot provide one. I will loop on WaitPidRetry with WNOHANG. Between tries I wait on a pidfd from OpenPidFd so the wake-up comes when the child ends, without spinning. Where pidfd_open fails, it falls back to sleeping the smaller of 10 ms and the time left. A SIGCHLD handler or alarm would touch process-wide state that other code probably relies on, so I keep this local. The loop ends in one of three ways. Reaped means the child's own id came back. StillRunning means the deadline passed. Lost means the wait returned something other than zero or our pid, so the id may no longer be our child's. For Lost I signal nothing and return -1, because killing a group by a stale id could hit an unrelated process.

On expiry in either phase I call KillGroupAndReap. It kills the process group, reaps the child and returns SIGKILL as the status. That is deliberate: if the child had already exited but a grandchild kept the pipes open, the run still counts as a failure. Callers that check the status therefore see a kill, not a success with partial output.

The default limit is CurlMaxTime plus a ten-second margin, in milliseconds, exposed as DefaultSyncDeadlineMs. The intent is that a command wrapping a fetch gets its full fetch time before the runner gives up. The public signatures of SyncExecuteBytes, SyncExecute and SyncExecuteUsingJava gain a deadlineMs parameter. The header needs updating, probably with the default as a default argument, and every caller needs a look to confirm it compiles and still wants the default. A zero or negative deadline makes MsLeft return zero at once, so the child is killed immediately. That is acceptable, but callers should not pass it by accident.

Tests should cover several cases. A quick command must still return its exit status and full output. Output large enough to fill both pipes must not deadlock. A command that sleeps past a short deadline must return SIGKILL roughly at the deadline, and its process group must be gone afterwards. A command that exits while a backgrounded grandchild keeps stdout open must also return SIGKILL near the deadline, with the grandchild killed. If practical, there should be one run with the pidfd path unavailable, to exercise the sleep fallback.